The navigator control's design-time registration unit registers nothing today. A designer using the navigator therefore gets only the host's default component editor. It needs to get the same editor as the product's other data controls, whose verb opens the About box, so the product's identity and support links are reachable from the control.

Right now KorDBCtrlsReg::Register hands RegisterTables an empty set of tables. Because of that, TKorDBNavigator falls back to whatever default editor the host supplies. The About dialog and TBriskEditor now live in ideaboutdlg.h, so there is something to register. The fix is a component-editor table with one row, pairing TKorDBNavigator's metaObject with TBriskEditor's. I pass that table as the ComponentEditors field of the unit tables. The edits unit registers its editor and column the same way, and keeping the two units alike keeps the host's load and unload handling uniform.

For the designated initializer to compile cleanly, TUnitTables needs default member initializers on all four spans. I use a file-local anonymous namespace to keep the table out of the unit's interface. A test should load the package and check that GetComponentEditor on a navigator returns TBriskEditor. After unloading, it should check that the editor reverts to TDefaultEditor, much like the grid test.